On the journal (MFD) command set, the four steps of a non-fiscal receipt (open, register item, pay, close) go out as plain commands. If the printer's reply is lost or garbled, the driver cannot tell whether the step took effect. That is risky for a step that takes a COO or moves a day total. The other journal-set steps already confirm what the printer did, and these four should too. The per-step checks should cover them so that each one proves its effect on the simulated printer: the COO taken on opening, the type and method totals moved, and the printer left free on close.

The driver now sends all four non-fiscal steps through the settling path, each with its own figure. The opening is judged by the COO moving by one. The item is judged by the day total of its non-fiscal type, which is read with a new register query. The payment is judged by its payment method's day total. The close is judged by the printer being left free. The step table in this file already has entries for the change step and for both non-fiscal cancels, but none for the open, item, payment and close. Each entry gives a name, a model, the command prefix the step is recognised by, a preparation, the action, and a check on the simulator and on the books before and after. The table probably drives a common set of fault scenarios per step, so adding entries is the cheap and uniform way to cover the new settling. Separate tests would repeat that machinery.

The entries use the MFD model. The opening checks that COO is one more than before and that the simulator's Documento reads 2, probably the open non-fiscal state. The item, type "02" for 50, checks NaoFiscalCent is 5000. The payment needs an item and a subtotal first, so its preparation does both, and it checks NaoFiscalPagoCent is 5000. The close needs the payment as well, and it checks that Documento returns to 0 and GNF goes up by one. A shared lambda for open-plus-item keeps those preparations short.

Types and methods are used in slots 1 to 20 only. Outside that range the driver settles nothing readable, so the test codes "02" and "01" fall inside it on purpose. Because the opening now reads the COO before it sends, the existing refused-opening test must inject its error only when the opening command arrives. Otherwise the error would hit the COO read.